The test helper that has another account (nobody under root, else our own) hold a shared or exclusive flock on a file through a read-only descriptor only says yes or no. When it fails to get the lock, a test just shows a false assertion with no reason. The helper should report what went wrong, so a failed setup explains itself, and it should sit with other reader-lock helpers rather than in the general test utilities.

Today ReaderFlock builds two pipes, forks, and in the child drops to uid and gid 65534 when running as root. It opens the path O_RDONLY with O_NONBLOCK, tries flock with LOCK_NB, and sends a single '1' or '0' back over the ready pipe. It then blocks on the release pipe until its write end closes. The parent turns that byte into held_, and the destructor closes release_ and waits for the child. Everything that can fail collapses into held_ and is lost: pipe2, fork, the privilege drop, open and flock, along with the errno. A pipe2 failure just returns with held_ false. So ASSERT_TRUE(reader.held()) can never say why.

I mean to delete the class and its declaration from testutil outright instead of keeping it next to a new holder. The callers move to a holder in its own header that takes a typed lock kind, shared or exclusive flock, and exposes an error string. Then ASSERT_EQ(reader.error(), "") prints the cause. The log, binlog and log-file tests need updating, and their trace labels come from a name for the kind. The planted-lock-file test must still only assert when the mode lets the reader open the file, because there a non-empty error is expected. The new holder still has to take the lock without waiting and keep it until it goes out of scope.